On Windows, the simulated game's functions that return a class by value are called with the plugin's compiler's calling convention. The real MSVC-built game serves them through MSVC's binary interface, so plugin calls in tests do not match what the real game does. Tests should reach these functions through the same interface the game uses.

The bridge header now declares a single import or export from the framework double, CkConnectFrameworkDouble. Its dllexport/dllimport choice sits inline before that one declaration. The key registry stores whatever address it is given for a function key. When the plugin calls a function that returns a class by value, it expects MSVC's convention for the hidden return pointer, and the simulated function compiled by our toolchain may not follow it. I want the double, built by clang in MSVC mode, to supply a thunk per key. The thunk presents MSVC's interface and forwards to the original function, which is typed with the plugin's explicit signature.

Since a second export is coming, I'll factor the export decoration into a macro. I'll declare CkGameThunk(key, original), which returns null when both compilers agree on the interface, so the caller keeps the original. KeyRegistry::AddFunction then swaps in the thunk under _WIN32. A test should check that the address registered for a few class-returning keys lies inside the AsaApi.dll module.